Some flags that open dialogs are still named after sheets: `showInlineEditSheet` on the selection and `showChangeDescriptionSheet` on the requests. In this GTK app these flags open modal dialogs, so the names are misleading. They should name what the flag opens rather than a sheet, and behaviour should stay exactly as it is.

The selection model has `Published<bool> showInlineEditSheet{false}`. `Selection::editInline` sets it to true, and the inline edit dialog follows it. The requests model has a similar `showChangeDescriptionSheet`. "Sheet" is the wrong word here: on GTK these show as modal windows (the window test checks `gtk_window_get_modal` on the dialog). I am renaming them to `showInlineEditor` and `showChangeDescription`. The neighbouring comments already call it "the inline editor", so the new name matches. I am not also renaming the `EditDialog` or `inlineEditDialog()` accessors. This is a rename only, so I don't want to widen it.

Every reader has to follow the rename. That means the model declarations, `editInline`, and the code that presumably binds the dialogs to these flags and clears them on cancel, Escape or submit, which still needs a look. In the tests it means the window, requests, shortcuts, accessibility, end-to-end and first-run tests. Nothing in the behaviour changes. The existing assertions already pin it: cancel closes the editor, Escape closes it, blank text keeps it open, and a successful apply closes it. They just need the new names.